Our test code mixes two naming styles for member functions. The project's own calls such as Create, Destroy, SetFPSAverage, Accept and Send are PascalCase, but the COM smart pointer, the BSTR holder, the control's view and window accessors, and a few test helpers still use lowercase names like get, out, view and receiverState. This makes the code harder to read and review. The helpers are moving to the project's PascalCase convention, so the ImageView property tests need to use the new spellings. They must check exactly the same behaviour and values as before.

The ImageView property tests reach the control through the wrapper types. They call control.get() on the ComPtr to pass a raw pointer to Read, Text and As. They call first.out() and second.out() on Bstr to receive strings from get_ServerAddress, and first.get() to compare pointers and measure lengths. The defaults test casts to ImageView and asks view().receiverState() for the "connecting" state of 1. The type-info check does the same with info.out(), name.out() and help.out(). All of these are the lowercase accessors of our own helpers.

The reason for the change is consistency, not a fault in behaviour. The helper types are taking PascalCase member names: Get and Out on ComPtr and Bstr, View and ReceiverState on the control. The same renaming probably reaches the window's Properties and FpsAverage, the device's ImagePort and a temporary folder's Path. Once those declarations change, every caller has to follow or the tests stop compiling. This file is one of those callers, next to the stream persistence tests, the Bstr tests and the window tests.

I could leave old lowercase aliases on the helpers so that this file compiles without edits. I am not doing that. Keeping both spellings means the convention never settles, and reviewers keep seeing both forms. A single clean rename across all callers is easier to reason about, and the compiler tells me about any call I miss.

I need to be careful about what not to touch. The COM interface methods keep their names because they come from the interface definition, not from our style: get_ServerAddress, put_ServerAddress, put_MulticastAddress, get_FPSAverage, get_DrawArea, GetTypeInfo, GetDocumentation and GetInterfaceSafetyOptions. The system string functions also stay: SysAllocString, SysStringLen and SysStringByteLen. BstrToUtf8 and As are already fine. Standard library calls keep their lowercase spelling, such as .string() on a path elsewhere. Plain data members of Properties, like serverPort, recvPort and debugMode, stay as they are. The rule applies to member functions, not fields.

The helpers are only one dependency of this file. In the window tests, the fixture's control member probably becomes control_ to mark it as a member, and the byte-building helper's member functions in the stream test take PascalCase names. For this file, what matters is that ComPtr, Bstr and ImageView expose the new names consistently. Any caller I have not updated still needs a check once the build runs.

The test's job here is to prove that nothing changed in meaning. Every expectation keeps its literal values. The default properties still equal kDefaults, and the receiver state is still 1. Two get_ServerAddress calls still return distinct copies with a byte length of 18. A null string put in still comes back as null, and the multicast text still reads "(null)". An empty string still comes back non-null with length 0. Null out-pointers still give E_POINTER. The type info for id 1 still documents "ServerAddress" with its help text, and the object safety checks behave as before. If the suite compiles and these assertions pass unchanged, the rename is purely cosmetic, which is what we want.